The glacier module tests and the snow module tests each carry their own copy of the same setup. Both build a small snow catchment with a diagnostics log and settings. Both write the control file and construct the snow module from it, and both check the exit code of a construction that should fail. Any fix or tweak has to be made twice, and the two copies can drift apart. I want this setup shared so both suites go through one path and behave the same way.

Right now GlacierModuleTest derives straight from testing::Test and owns log_, catchment_ (3 rows, 4 columns, 2 zones, Zone and Elevation) and settings_. Its Build writes the control text with test::WriteFixture, pulls settings from catchment_.Settings(kEnd), sets MinToIntEnd to the snow step's minutes, and constructs schneemodellklasse. Its FailureOf runs ExitCodeOf and expects error to match the code, or 0 when the code is -1. It also defines a Module helper that looks the grid up in the registry. SnowModuleTest has the same members and helpers almost word for word. The control text differs, and so do the step minutes: the snow test puts "[other]\n1\n" in front and takes the minutes from its section text, and the glacier test adds the glacier section and extra text after the snow section and uses 1440 minutes.

A shared base fixture, SnowModuleFixture, lives in the test support header next to SnowCatchment. It takes the catchment dimensions and cell functions in its constructor. Construct(control, minutes, end, error) does the write, settings and construction steps. A static FailureOf takes a callable that receives the error reference, which lets each suite keep its own Build overloads and its own control-text assembly. I choose a callback over a virtual Build because the suites' Build signatures differ: one takes an IceFirnText plus extra text, the other a SnowSectionText. In the base, Module goes through catchment_.Input, so I have to check that this returns the same grid the registry lookup did. Since both derived fixtures define their own FailureOf overload, that name hides the base one, so they must call it qualified.

The existing glacier and snow tests should pass unchanged. Exit codes and the error-agreement check must behave exactly as before.